The grid-editing wrappers in the ZUV3 document need to be written once for both programs. Today that document carries its own code for three things: setting one cell in an undo level of its own or in the caller's open level, appending one default row the same way, and batching a block of cells and rows into one undo step. The plane program (ZUV2) is being moved to the same transactional grid edits, so it needs identical behaviour. Two hand-kept copies would drift apart. Both documents should share one implementation, and the undo and refusal behaviour of grid edits must stay exactly as it is now.

The three-dimensional document's int SetGridCellText(row, column, text, newLevel) wraps the edit-form overload. It builds a DocumentEdit in a std::optional, either as a fresh level or with InOpenLevel{} when newLevel is zero. It returns 0 on a refused cell, commits only when the CellChange is not Unchanged, and returns 1. AppendGridRow(newLevel) follows the same pattern: on refusal it returns 0 with no commit, which leaves no level behind. An anonymous-namespace DocumentGridBatch implements GridEditBatch over one DocumentEdit. It tracks m_bChanged and commits only if something changed. None of this logic is specific to this document. It depends only on the two edit-form members, SetGridCellText(edit, …) returning std::optional<CellChange> and AppendGridRow(edit). The plane document is gaining those same members and a DocumentEdit alias for BasicDocumentEdit<CZUV2Doc>.

I move this into a shared header, zuv_common/document/GridEdits.h, as templates over Doc. The helpers take BasicDocumentEdit<Doc>, so each program's alias fits without any wrapper. I prefer templates to a virtual base on the documents because the edit type is itself a template per document, and the existing code is already template-friendly. The document's int wrappers then become one-line calls to gridedits::SetCellText and gridedits::AppendRow. BeginGridEdits returns std::make_unique<gridedits::Batch<CZUV3Doc>>. The new-level versus open-level choice lives in one place, OpenEdit.

The edge cases have to carry over exactly. A refused cell returns 0, and the uncommitted edit goes out of scope and takes its level back. An unchanged cell returns 1 but is still not committed, so no empty undo step is left. A refused row returns 0 without a level. A batch with only unchanged cells, or with all cells refused, must not commit. When newLevel is zero the edit joins the caller's level, and dropping it must not close that level. That depends on how InOpenLevel behaves in BasicDocumentEdit, which is unchanged here. Besides the include in this file, the plane document must add the edit-form overloads and switch its wrappers to the same helpers. Everything that reached the anonymous batch only through BeginGridEdits keeps working, because GridEditBatch is unchanged.

Tests should cover both documents through the int wrappers. A refused cell returns 0 and the undo depth is unchanged. An unchanged cell returns 1 and the undo depth is unchanged. A changed cell with newLevel adds exactly one level. With newLevel zero inside an open level, no new level appears. An append adds one level. A batch with mixed cells and rows produces one undo step, and an all-unchanged batch produces none.